When a play runs to copies rather than in place, the copies are written without sharing audio blocks with the source. On file systems that can clone blocks, new commands should get block-sharing copies by default, as in-place runs already get tag-only writes.

PreparePlay loads the state from the first part of the play, and if nothing fails it adjusts the settings for the run target. Today it sets tagInPlace only when the target is RunTarget::InPlace, and any other target keeps whatever shareAudio value the loaded state carries. A new command has no earlier choice to honour, so it may as well take the better write for either target. The fix is to turn on shareAudio in the else branch. I keep it as a simple branch on the target rather than setting both flags, because tagInPlace and shareAudio describe different write paths and each one only makes sense for its own target.

The comment limits the cloning to file systems that can clone blocks. I assume the code that does the copying checks for that and falls back to a plain copy, but that still needs a look, and so does whether the shareAudio setting exists with the meaning I expect. A test should check that a copy target ends up with shareAudio set to 1 and tagInPlace left untouched, and that an in-place target still gets tagInPlace set to 1.